The HTTP load client used by this benchmark tool runs on the same machine as the server it measures. Every request and every body chunk goes through an io_context run loop with per-operation timers. The reply body is also copied through a scratch buffer before it reaches the hasher. That client overhead takes CPU away from the server and skews the throughput numbers. I want the client to spend as little CPU per byte as it can. It must keep the same behaviour: keep-alive reuse with retry on a stale connection, --io-timeout honoured, chunked and read-to-close replies handled, and the same error reporting.

Today `Conn` wraps a `beast::tcp_stream` on a private `io_context`. Each step goes through `run`: connect, write, read header, and every body read. `run` arms `expires_after` from `t_.io_timeout`, starts an async op, then calls `restart()` and `run()` on the context. For a large download the body loop points a `buffer_body` at the 1 MiB `scratch_` vector and reads through `flat_buffer`. It then hands `scratch_` to the sink. So each chunk pays for timer setup, a reactor round trip and a parser copy. Since the client competes with the server for cores, that overhead shows up directly in the measurements.

My plan is to drop the async machinery and use one plain blocking socket per connection. The io timeout moves onto the socket as SO_RCVTIMEO and SO_SNDTIMEO, computed as a timeval from the fractional seconds value. TCP_NODELAY stays set. The resolver can still use asio, so I keep `ioc_` for resolution only and keep the cached `endpoints_`. Connect tries each endpoint in turn and remembers the last error. An open connection is now `fd_ >= 0` instead of `open_`. The destructor must close the fd. When a blocking call times out, errno is EAGAIN, and I report that as "timed out" rather than as strerror's text.

I build the request head by hand: method, target, Host, optional Authorization (only when a token is set and `plain` is off), Content-Type, Cookie, and Content-Length under the same condition as before. I send it with writev together with the body, so there is no separate copy, and I handle partial writes and EINTR. I considered writing the request through beast's serializer on a raw fd, but that adds layers for little gain. The headers are fixed and simple.

For the reply I still use Beast's `response_parser`, but for fixed-length bodies only for the header. I feed it bytes from my own buffer `in_`, growing it when full, until `is_header_done()`, and I remember how many bytes it consumed. For the common case of a fixed length without chunked encoding, I deliver the leftover bytes, then recv straight into `in_` and pass that memory to the sink. The hasher then reads from the receive buffer with no extra copy. If more bytes arrive than the declared length, that is an error. Pipelining isn't used, so extra bytes mean something is wrong. Chunked or read-to-close bodies still go through `p.put` with a `buffer_body` output vector. When recv fails I call `put_eof`, and if that completes the message it counts as success. That covers close-delimited bodies.

Edge cases I need to keep: a reused connection that fails before any header triggers a single retry on a fresh one, which `got_header_` still gates. EINTR on recv and writev means loop again. A peer close during recv gives "connection closed by the server". Replies with no body finish right after the header. I reset `have_` after each reply and close when `keep_alive()` is false. Error texts keep the target prefix. Some wording changes, such as "bad reply header", "bad reply body" and "timed out". Whatever parses these messages probably deserves a look. I drop the `asio/connect.hpp` include and add the POSIX socket headers.

Tests should pin several things. A large fixed-length download must hash identically to before. Chunked and connection-close replies must still be delivered whole. A stale keep-alive connection must be retried transparently. A stalled server must fail with a timed-out message after roughly --io-timeout. A fractional timeout value must be honoured too.